The judge's report folder name lives as a constant inside the report dumper class, while other working folders, such as the result spool, are named wherever each piece of code happens to need them. Nothing keeps the folder names in the working directory in one place or makes sure every part of the tool agrees on them. I want the report folder, and the other working folders, named once for the whole project, with the report dumper using that shared name. Reports should still go to the same folder and behave as they do now.

Today the constructor of ReportDumper checks whether report_folder is a directory and, if so, tries fs::remove_all on it. Any exception from that is swallowed, because mkdir with mode 0777 follows and fails with its own errno, which becomes a SystemError starting "Unable to create directory" with the folder name attached. dump_report joins report_folder, "/" and the file name, and hands the result to JudgerFile::encrypt_write_file with AtLink::replace_link. The name itself is a static constexpr on the class in the header. That is why the folder naming is scattered: each component owns its folder name, and the scheduler refers to result_spool in the same loose way.

I am moving the name into a shared paths namespace in common/workdir.hpp as paths::report_cache, and I am dropping the class constant, not keeping it as an alias. A leftover alias would let the two names drift apart again. The value should stay "report_cache", which is the name the header comment promises, so the folder on disk does not change. The remove, recreate and write logic stays as it is. Only the name it reads changes. The scheduler's result_spool reference moves to paths::result_spool in the same step. Anything else that still reads ReportDumper::report_folder needs a look, because it will stop compiling. While I am here, I am regrouping the includes: system headers first, then project headers.

A test should pin down three things. Constructing ReportDumper leaves an empty directory under the shared name, even when a populated one was already there. A failed creation still raises "Unable to create directory" with that path. dump_report writes its file inside that same directory.